The launch tests repeat test plumbing that other test files already share. The installed-prefix fixture makes its own temporary folder, removes it in its own destructor and has its own way of reading a file whole, as do several other test files. The failure table for the reader's files also carries cases that add little to what the suite already checks. I want the launch tests to use the shared temporary-folder and file-reading helpers, with the redundant cases trimmed. Every remaining check should behave as before, so the suite stays shorter and easier to keep consistent.

Today the Installed fixture builds its own prefix. It calls mkdtemp on a "/tmp/tessary-launch-XXXXXX" template, fills in bin, library and home one by one in the constructor body, creates each folder, assigns the LibraryLocations at the end, and removes the whole root in a destructor that swallows the error code. Next to it, a free function contentOf and the loop inside libraryFiles each open an ifstream in binary mode and read it into a string. The same mkdtemp and remove_all pair, and the same read-a-file idiom, sit in the formats, import, bookmark and platform tests. The shared test support already offers a TempDir with a dir member, a write helper, readFile and namesIn, so this file can lean on those rather than keep its own copies.

I'll make Installed derive from testing_support::TempDir and set its paths up as default member initialisers. The base is constructed before the members, so `root = dir` is valid. The members are declared in the order root, bin, library, home, where, and each one that depends on root comes after it. That order matters and I'll keep it. The `where` initialiser keeps the same three values: root/build, root/src and the relative "../share/tessary/library". The constructor then only creates the three folders in a small loop and copies the sample library, still skipping names that start with '!'. The destructor goes, because the base cleans up. The folder no longer carries the "tessary-launch" prefix; whatever name TempDir picks is fine for a test. I still need to check that this file includes the shared test header, since the other files add that include themselves.

contentOf becomes a using-declaration for testing_support::readFile, and the history and bookmark assertions call readFile. libraryFiles keeps returning a map from file name to content, now filled through readFile. So the comparison with `before` that shows the library stays untouched does not change. An exact byte read matters here because the expected contents end in "\r\n". I'm relying on readFile reading in binary, as the code it replaces does. I should confirm that in the helper.

In ReadersFilesThatCannotBeWrittenAreNeverLostSilently I'll drop two rows. One is "quit deleting the history", which expects the "could not be deleted" message and ends the program. The other is "close the main window, saving", which answers Yes, expects close() to succeed and expects the "could not be saved" message. The deleted message stays covered by "delete the history and go on". The saved message stays covered by "quit with saving". What the two dropped rows add is the ending path through mnuDeleteHistory and the path through closing the window. I should check that both are exercised somewhere else, probably in the history-store or main-window tests, before I call them redundant.

With the close row gone, no row shows two boxes. So the comment "The last box shown (closing asks its question first)" no longer explains anything and goes too. I'll still compare against dialogs.shown.back() after the ASSERT_FALSE on empty. That stays correct whether one box or several are shown, and the FOLDER substitution is unchanged.

There is no new behaviour to pin down. The test run should show the same outcomes for the remaining rows and for the history test: an empty history file on first start, "GEN=2\r\n" and "Genesis--2:4\r\n" after quitting, and library contents equal to `before`. After the run, no temporary folders should be left in /tmp, which confirms the base destructor really cleans up what the old one did.